When a user presses Calibrate on the SPL meter's control panel and calibration is refused, for example because there is no signal to calibrate against, nothing visible happens. The refusal only goes to the log. The panel should show an alert titled "Calibration failed" so the user knows the calibration was not applied. The existing log entry should stay.

Today, when setCalibrationValue is given an out-of-range value such as 250, or a NaN, it returns false, leaves calibrationValue unchanged and logs "was not applied". This test currently expects the signal message exactly once. The Calibrate button on the control view controller probably calls the same path and ignores the false return, so a user at the panel gets no feedback. I want the panel's handler to check the result and raise an alert through the app's UI prompter, with "Calibration failed" as the message text. Putting the alert in the panel, and not inside setCalibrationValue, keeps the meter API usable from scripts and tests without popping up dialogs. The log line still comes from the meter itself.

For the test, I install a ScriptedUiPrompter with koru::setUiPrompter, find the QPushButton whose text is "Calibrate" among the control view's children, click it, and then restore a null prompter. It should pin down exactly one alert with that message text. The "no signal to calibrate against" count rises to 2 because the click goes through the same refusal. The "was not applied" count stays at 2, which I need to confirm the click path does not also log. The calibration store count must stay at 3.